The port setup functions name their operator parameter `messages`. Elsewhere the project calls the same `Operator` object `op`, and it is used for more than showing messages, since it is also passed into audited writes. The name should be consistent across the header and the implementation so readers aren't misled. Behaviour must not change.

Both `runPortSetup` overloads in the header take an `Operator &messages`. The implementation does the same, and so does its local `reportError` helper. The name suggests a message sink, but the object is also handed to `auditedWrite` along with the bus and audit log. It is an operator, and other code probably already calls it `op`. Renaming it to `op` in both declarations, in the definitions, and in `reportError` aligns the naming. Parameter names in declarations don't affect callers, so overload resolution and the defaults stay as they are: `audit = nullptr`, `factoryNumber = 0`, `iniPath = frontIniPath()`. The first declaration gets re-wrapped so the shorter name fits on the parameter line.

Only parameter names change, so no test can observe the difference. The existing tests only need to keep compiling. Some tests that used a `RecordingOperator` named `messages` are moving out of the serial-link test file, and I still need to check where they end up.